Several wizard tests repeat the same hand-written setup: hold the next request at the gate, poll with a timer until it is waiting, do something as a user would while the wizard is busy, record that it ran, then let the request through. The copies drift and clutter the tests. The fixture should offer this "act while a request is held" step once, so each test states only what the user does and checks that it ran.

Today each of these tests calls wizard.Gate().hold(), keeps its own flag (actedWhileBusy or pressedWhileBusy), and sets up a local QTimer firing every 5 ms. The timer lambda returns early unless Gate().waiting() is true and the flag is still unset. Otherwise it sets the flag, runs the test's actions, and calls Gate().open(). After the click that starts the request, the test checks the flag. In this signup test the actions grab the page, read the override cursor, click but1, try closing the form and check whether settings were saved. The logic is the same everywhere; only the actions differ.

I'll move it into WizardFixture as ActWhileRequestHeld(action), with the timer and the flag kept as fixture members and a getter ActedWhileRequestHeld(). The method resets the flag and clears old connections on the timer before connecting again, so a second call in the same test doesn't fire twice. The action must still run before open(), which keeps the "busy" window intact for the test's checks. The timer has to live in the fixture, since a local QTimer would be destroyed when the helper returns. The header needs QTimer and functional. In this test I replace the block and assert wizard.ActedWhileRequestHeld(); the existing comparisons on appearance, cursor, email text, close and settings stay as they are. The other tests that use the same pattern get the same rewrite.